The editor dialogs expose every child control as a public member, so tests reach straight into them: the edit-setting dialog's type radio buttons, name, group and offset boxes, bit checkboxes, value list and OK/Cancel/add/remove buttons. The main editor and byte map do the same. That makes the widgets part of each class's public interface, so any caller can depend on them and the layout cannot change freely. We want the controls out of that interface, while tests can still drive and inspect them through one deliberate test-only route. Every existing test should keep checking exactly what it checks today.

In this test file `fillInt8` and the test cases touch the dialog's widgets as plain members of `bvlEditSettingDo`. `fillInt8` checks `opType[int(SettingType::Int8)]` and fills `txSettingName` and `txSettingGroup`. The offset test reads `txOffsetDec`. The focused-button test presses Enter in `cmCancel`, `cmAddSettingValue` and `cmRemoveSettingValue` and counts `cbSettingValueList`. The add-through-editor test sets `opType`, `chBit`, `txMaxStringLength` and clicks `cmOK` on a `bvlEditSettingDo*` it gets by casting the modal dialog. All of this only compiles because those controls are public on the class.

The underlying need is to separate the dialog's real interface from its control set. Members like `ResetForm`, `exec`, `GetType`, `SelectedBits` and `AddSafe` are behaviour that callers legitimately use. The widget pointers are implementation detail. The plan is to hide them, probably behind a private UI part of each class, which will break these tests. So the tests need one sanctioned way to get back at the controls.

I could make each test class a friend of each dialog. That would force production headers to name test classes, and the list would grow with every new test file. Instead I want a single accessor, `Ui(...)`, in a test support header, `support/EditorControls.h`. It takes the dialog or editor by reference and hands back its control set. The coupling then lives in one place on the test side, and the production classes need only one hook. The accessor takes a reference, so pointer call sites become `Ui(*d)`, and reference sites become `Ui(d)`. Calls that are genuine behaviour stay as they are. For example, `d->AddSafe(...)` is still called on the dialog, and only its combo-box argument goes through `Ui(*d)`. Likewise `d.exec()`, `d.ResetForm()` and `editor.cmAdd_Click()` are untouched.

There are a few edge cases to get right. `opType` and `chBit` are indexed arrays, so the accessor has to expose them as indexable, with the same indices as now. The focused-button lambdas capture `d` by reference and call `Ui(d)` inside the modal callback, where the dialog is alive and shown, so the accessor must not copy anything or cache stale pointers. It should simply forward to the live widgets. `enterIn` receives whatever `Ui(d).cmCancel` yields, so the element types must still be the concrete widget pointers these helpers accept.

The same swap is needed everywhere tests touch controls. That includes the other edit-setting-do tests (`selectBits`, `fillRequired`, the panel-visibility checks on `frBits`, `frCheckbox`, `frList`, `frString`), the byte-map tests (`lbCoverage`, `chSecondBit`, `chReferenceBit`, `tvBytes`, and the main editor's `lsSettings`), and the end-to-end tests (`cmOK`, `cmAdd`, `txAuthor`, `txPhones` and so on). Each of those files includes the new header. The production classes themselves still need a look to confirm which members move and how `Ui` is granted access.

The conversion must be purely mechanical. Every `QCOMPARE` and `QVERIFY` keeps the same expected values, such as the offset echoed in `txOffsetDec`, the list count going to 1 and back to 0 while the dialog stays visible, `CurrentSettingOK` turning false after Cancel, and two records after the two adds. The tests should pin down that behaviour is unchanged through the new route. They should also catch any accessor that returns the wrong widget, because a misrouted control would make these exact assertions fail.